Chunk offset tables use far more memory than their boxes do. A movie made of short chunks can have millions of 'stco'/'co64' entries, and today each one is widened into a 64-bit integer in a vector. Offsets should take no more memory than the box holds them in. This applies both when they are read from a file and when they are gathered from movie fragments. Entries that fit 32 bits should stay 4 bytes wide.

This track builder keeps a `ChunkOffsets` member, which is a plain struct holding a vector of `uint64_t` and a `wide` flag. For fragmented input, `AddChunk` pushes each offset onto that vector. When tables are adopted from a 'stbl', the code moves in the read table and forces `wide` to false. Once `ChunkOffsets` becomes a read-only view over a big-endian buffer, with `Count()`, `At()` and `Wide()`, this class needs something it can append to. I'm switching the member to the new `ChunkOffsetsBuilder`. It stores 4-byte entries until the first offset exceeds 0xFFFFFFFF and then widens everything to 8 bytes. When the tables are handed out, `Finish()` yields the shared-buffer view and resets the builder.

When existing tables are adopted, I can't keep the read view and go on appending to it. So I copy each entry into the builder through `At()`. The builder then decides the width again from the values themselves, rather than from the source box type. That replaces the old reset of `wide`, so an original 'co64' whose values all fit 32 bits is narrowed back. `AddChunk` takes the chunk number from `Count()` after the append, so numbering is unchanged. Tests should check that values stay 4 bytes wide below 2^32 and widen correctly across that boundary. They should also confirm that offsets round-trip exactly through `ChunkOffsetsOf` and `ValuesOf`, and that the adopted table followed by appended fragments gives the same offsets as before.